The table-setup code has two identical private copies of the helper that duplicates a node name on the heap. One is in the tree-building file and one is in the dialog file. The two can drift apart, and any other file that needs the same copy has to write a third. I want one shared copy-a-name helper that every table-setup file can use. It must behave exactly as it does today, including returning null when memory is short.

Right now `ts_strdup` sits inside an anonymous namespace in this file. It allocates `strlen(text) + 1` bytes with `malloc`, copies the text including its terminator, and returns null if the allocation fails. The dialog file holds a byte-for-byte duplicate, which `ts_name_entered` uses. Because each copy has internal linkage, neither file can reach the other's. I could move one copy into a shared inline header. Simpler is to give the helper external linkage here, name it `tblsetup_strdup` to match the module's other public functions, and declare it in the shared table-setup header next to `tblsetup_type_name`. To do that I close the anonymous namespace just before the function instead of after it, so `k_key_orders` stays private.

Callers that need updating: `tblsetup_column_from_desc` and `tblsetup_table_from_row` here, and `ts_name_entered` in the dialog file. That file's own copy also goes. The null-on-failure contract matters because all three callers free or report when they get null. A null `text` argument was never handled and still isn't. A test should check that the copy matches the input and is a separate buffer, that an empty string gives a one-byte copy, and that the project links with no duplicate symbol.